The table view does two things that surprise scripts. First, if a script keeps a row index and a row is then removed, calls such as setRowVisible, selectRow and selectRows still act on whatever row now has that number, so the wrong row gets hidden or selected. They should do nothing for a stale index and keep working for live ones. Second, restorSaveState throws away a whole saved layout when one entry no longer fits, for example after a column is renamed. It should apply every entry that still makes sense, and refuse only text that is not a JSON object.

Today restorSaveState checks the saved text as a whole before it applies any of it. An unknown column name, a position past the end, a negative position, two columns claiming one position, or a position that is not a number all make it return false and leave the header as it was. In the view with a foreign model, a name that is not a column is refused too. That is strict, but saved layouts live longer than the columns they describe. Renaming "qty" to "amount" in one release would quietly reset every user's widths, order and hidden columns, even though most entries still name real columns.

So I want the restore to treat each entry on its own. The text must still parse as a JSON object: malformed text, an empty string, an array, or an object wrapped in an array is refused and the state stays unchanged. Inside the object, an entry for an unknown column is skipped. An entry that is not an object is skipped as well, and so is each field that does not fit. A bad position is ignored while a good size or visibility in the same entry still applies. A size that is not a positive number leaves the width alone. When two entries claim one position, only one of them gets it. With the fixture's data, id takes position 0 and qty keeps its place but is still hidden. An empty object succeeds and changes nothing. By the same rule, the other-model case now returns true, because there is simply nothing to apply. I thought about a middle path, refusing when any position is bad while skipping unknown names. I dropped it because a half-valid ordering is still useful. Positions that do apply are placed in position order, so in the "renamed column" case name lands at 0 and id at 1 even though amount is gone.

The tests for that need an almost unchanged header to compare against. The fixture starts as note, id, name, qty, "" with id at 120 pixels. Each data row states the visual order after restore, the hidden columns in visual order, and the widths expected. When name is neither sized nor hidden, its width must equal the one measured before the restore. That catches a restore that resets sections it was never told about. The old refused rows move into the new data-driven test, and "object in an array" joins the refusal cases.

The stale-index problem comes from plain QModelIndex values held by scripts. After removeRow on row 0, an index taken for row 1 still reports row 1, which now belongs to a different record. The view passes row() on to the header and the selection model, so it hides or selects the wrong line. The tree model is being taught to refuse indexes whose node is gone. The table view needs the same check before setRowVisible, selectRow and selectRows do anything. In selectRows, a stale entry is dropped and the live entries in the same list are still selected. The check probably belongs in one place: the view asks the model whether the index is still live rather than trusting row().

The test should keep an index, remove a row, and call each entry point with it. Then it asserts that no row is hidden and that the selection is empty. After that it shows that live indexes still work: hiding row 1 through a fresh index succeeds, and a mixed list selects only the live row, whose primary key is 3.

The tree view gets a matching test across a reload, covering expand, collapse, parent visibility and setRowData as well. That suggests the same guard is shared and not written separately in each view.